The window's status updates (hardware detected, progress, status text) can be called from threads other than the message thread, such as device or update callbacks. The current locking can hang or misbehave in those cases, especially around shutdown. These updates should reach the UI reliably from any thread and give up cleanly when the UI can't be locked.

Right now hardwareDetectedChanged, progressChanged and setStatusText each build a juce::MessageManagerLock from juce::Thread::getCurrentThread() and return early if lockWasGained() is false. That only works well for juce::Thread callers. For a thread JUCE doesn't own, getCurrentThread() probably returns nullptr, so there is no thread whose exit can abort the wait. If the message thread is itself waiting on that caller, for example while stopping the hardware layer, the two can block each other.

I'll put the locking behaviour in a small MessageThreadLock class with its own header. It keeps the same constructor argument and the same lockWasGained() call, so apart from the lock type the three call sites, including the row bounds check in setStatusText, stay as they are. Other places that take the message lock from worker threads still need a look. Tests should cover three cases: a call on the message thread goes through at once, a call from a background thread updates the labels, and a background call made while the message thread is blocked returns instead of hanging.